The free-running mono camera test in the grab job suite flakes on a busy host. The simulated camera runs on the real clock of grab's process, so when the host is loaded enough, frames are lost the way a real board loses them: with FIFO overflow events, a nonzero lost count and a non-zero exit status. The test demands zero losses and status 0, so it fails even though grab behaves correctly. I want a test that accepts honestly reported losses, still catches silent or unexplained ones, and never allows repeated frames.

Today the test asserts `o.status` is 0 before it reads anything. It then requires the counter span `c.last - c.first + 1` to equal exactly 40 and `c.lost` to be 0. That only holds when the host keeps up. When the simulated camera's clock falls behind by more than its FIFO's window, the frames are really lost and grab counts them. That is correct behaviour, and the test calls it a failure.

I don't want to drop the checks or loosen them into a range. I'll split the test on `c.lost`. If nothing is lost, status must be 0 as before. If frames are lost, grab's summary must report a nonzero number of FIFO overflow events, and the status must be 3. I'm taking 3 as grab's status for lost frames; that still needs confirming against grab.

To read the overflow count, I'll add a small helper. It regex-searches the output for "N FIFO overflow and M DMA time-out events" and returns 0 when that text is absent. The span check becomes 40 plus the lost count, so every lost frame still has to show up as a gap in the counters. Repeated frames stay forbidden, and stderr must still be empty. I'll move the found check ahead of the status check and have it print stderr too, so a failure shows both streams. A comment above the test will explain why losses are allowed under load and why repeats never are.